In walk mode, a character who is partly covered by a HUD panel cannot be clicked, because the pointer is aimed at a spot on or next to the panel, so the press works the panel instead. He should be clickable wherever he still shows clear of the panel.

Today this lambda picks an aim point px, py on sprite i and nudges it by sx, sy when that spot shows. It then gives up whenever the game is in MODE_WALK and Near_Hud(px, py) is true, since a press there would hit the panel's buttons. That is right when the whole man sits under the panel. When only part of him does, the aim point can still land on the covered part, and the sprite is then treated as unreachable even though much of him is visible.

Instead of failing at once, I search the pixels eyes::Shown_Pixels returns for i, using Least_Seen(i). I skip any within 16 pixels of a screen edge and any that are near the HUD, and keep the one closest to the original point by squared distance. That is the least surprising spot to move to. Only when no pixel qualifies do I return false. Any other sprite not near the HUD takes the same path as before. A test should check three cases: a man half under a panel is clicked on a visible pixel outside Near_Hud, a fully covered man is still refused, and an uncovered man keeps his usual aim point.